An expansion needs only the one shortcut that was typed, but today the only way to get it is to load the whole preference file into a store first. With large libraries that makes every expansion pay for the full load. I want to look up a single name straight from the file, reading it as it goes, and get exactly what a full load would give: the same template (or none), the same Popup settings, and defaults when the file is missing. That includes Latin-1 files, names that are not UTF-8, repeated names, and CR, LF or CR LF line ends. The file must not be changed.

Right now readShortcutText makes one pass over store.text, which is already fully in memory. It follows the file operations' rules: the first group named Shortcuts counts, and in the first Popup group each key counts only the first time its name appears. Each Shortcuts key line goes to addLoadedShortcut. So the load is all or nothing. A lookup for one name, which is what an expansion does first, still has to read every line and build every entry.

I plan to turn that pass into a small reader object that keeps its section state (which section it is in, whether Shortcuts and Popup have been seen, which Popup keys are already set) from one call to the next. It will pass each Shortcuts key line to a callback together with where the line starts. The full load and a new store::readOneShortcut then share one set of group and key rules. I prefer that to writing a second, leaner parser for lookups: two parsers would drift apart on case, repeated keys or byte handling, and the main thing I need to guarantee is that the lookup matches the load. For the same reason the lookup probably has to read to the end of the file. The Popup group can come after the shortcuts, and the settings it hands back have to match.

Reading in pieces is where the new risk lies. A piece can end in the middle of a name, a value, or between the CR and LF of a CR LF pair, and the reader is meant to see only whole lines. That means carrying the leftover bytes forward, and making sure a line longer than a piece is still read as one line. The byte-order mark decides whether the text is UTF-8 or Latin-1, and each piece has to be converted the same way the full load converts the whole file. Name comparison has to follow the load's rules too: bytes that are not UTF-8 read as U+FFFD, so a name containing U+FFFD must still not match anything it should not. A missing file should return nothing and reset the settings to defaults, as loadShortcutsFrom does, and it must not create the file.

For tests, I am adding to the existing table-driven test. Every expected name is looked up one at a time with readOneShortcut, and each result and its settings are checked against the same expectations, along with a name containing U+FFFD that is not there. The file's bytes must be the same afterwards. I am also adding a case with names that differ only in case and a repeated "dup" key (the second with leading space and a tab), where the lookup must agree with the expected table. A new test builds a file both with and without a byte-order mark. It has 3000 lines of varied length mixing CR, LF and CR LF endings, one value of 70000 bytes, a repeated key and a trailing Popup group. It then checks that the lookup matches findShortcut on a full load for a spread of names, including "absent". The missing-file test gets the lookup as well.

The benchmark should report the lookup time next to the full load, so the gain for expansions can be seen.